When the fuzz harness's trace mode is enabled through VELFUZZ_TRACE, it logs which case runs at which input offset, but it gives no hint of how long each case takes. That makes slow or hanging cases hard to find. Each trace entry should also report the elapsed time in milliseconds.

Right now `call` reads the case byte and, when `trace` is set, prints "case N at OFFSET" with a newline to stderr. That tells me the order of calls but not where the time goes. When a fuzz input runs slowly, I want to see which case is expensive. The simplest measure is the time between one traced call and the next. I can't time around the dispatch here, because `call_more` and the other branches return from several places. So I keep a function-local static `steady_clock` time point and subtract it from now on each entry. `steady_clock` is the right choice because it is monotonic.

The catch is that the interval belongs to the case before it. So I print it first, as "(N ms)", then a newline, then "case N at OFFSET " with a trailing space and no newline. The next call then finishes the line with its own timing. The first reading is near zero, since the static is set on first use. The last case is left without a duration, and I accept that. I need to add the chrono include. The trace is debug output only, so a test just needs to confirm that the non-trace path behaves the same as before.